A CSV record with a huge number of fields, say millions on one line, makes the converter hold every field in memory before doing anything with it. That happens whether or not --columns is given, and even when only a few fields are kept. Such input can exhaust memory instead of being converted or refused cleanly. Memory should stay bounded by the fields actually used. Without --columns, values should pass straight through. With --columns, only the chosen fields should be kept. A header naming too many columns should be refused with a clear message. --on-conflict update keying must keep working.

Today RecordShaper keeps a Field, each with its own HeldStatement, for every field of the record being read. beginField grows m_fields to the record's width, and only endRecord does anything with them. Without --columns, sendRow walks all m_count fields to the handler. With --columns, it picks m_sources out of the same full array. Each value is bounded, but the count of values is not. A line of millions of short fields therefore costs millions of allocations, even when the output needs three of them or simply streams them all through.

Without --columns, nothing needs holding. I can forward beginRecord to the inner handler at once and reuse a single Field, m_one, for each field. endField then sends it: sendRaw while the header is next, sendField otherwise. endRecord only closes the row through a new finishRow. Because the inner handler now hears part of a record before its end, dropRecord must forward to it, partSent should report the inner's, and stopped should include the inner's stopped.

The catch is the --on-conflict update key for PostgreSQL. keyOf used to read the key columns out of m_fields at the end. I'll keep just those values as they pass, in m_keyParts, with a flag in m_keyHeld marking each one present, not NULL and in memory. Without a header, the key's columns used to be known only after the first record ended, hence the late rememberKey call after endRecord. The assembler will now derive the columns from fldN names in its constructor. That makes conflictColumns ready before the first record, so the rememberKey branch goes and every row's key is told through rowKey the same way. If a key name is not of the fldN form, the assembler leaves the list empty and the first record reports it.

With --columns, only the chosen fields need holding. When every choice is by position, the held indices are known in the constructor. I sort and dedupe them into m_held, so m_fields[k] holds field m_held[k]. slotFor walks m_nextHeld forward as fields arrive and returns nullptr for the rest, which run then ignores. When a choice is by name and there is a header (m_byName), the header itself must be held in full to find the names. Its fields are held only up to kMostColumns. findColumns then refuses a header with more than kMostColumns fields, saying it holds more names than any database takes. After findColumns, m_held becomes the sorted m_sources. heldField maps a field index back to its slot, by lower_bound or directly while holding everything. Duplicated choices are covered by the dedupe, and missing fields in ragged records still come out as NULL through the source < m_count check.

The column survey behind this has the same problem, so it needs matching bounds. It should hold a record's fields only up to kMostColumns while setting or widening the width, and only up to m_expected afterwards. It should also cap header bytes at kMostHeaderBytes and refuse a --ragged pad table wider than kMostColumns. For that, HeaderPastLimit moves out of the anonymous namespace so the survey can use it.

Tests should check several things. A very wide record without --columns converts without per-field growth. Choosing by position on wide records keeps the right values, and choosing the same position twice does not break. Choosing by name against a header wider than kMostColumns is refused with that message. A PostgreSQL --on-conflict update run without a header still splits a repeated key from the first row into another INSERT. Null, missing or too-long key values give no key. --rejects still sees partSent correctly when a record is dropped midway.